Different parts of the code disagree on which QVariant types count as whole numbers. is_numeric rejects Long, ULong and the char types. ODBC parameter binding sends ULongLong, Long and ULong as text instead of as integers. Only the currency conversion knows the full list. All of these places should agree on one definition, so such values behave the same everywhere.

This file keeps a private is_integral helper that lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and currency_of uses it to take the exact integer path. Elsewhere the same idea is written out again as switch cases that have drifted apart. The is_numeric(QVariant) switch names only Int through UShort, so Long, ULong and the char types fall to its default of false. The ODBC binder's integer case leaves out ULongLong, Long and ULong, so those go to the string branch.

I'll move the list into the text conversions module as is_integral_type and have all three places call it. Bool stays out of it on purpose: is_numeric and the binder add Bool themselves, while currency_of must not treat it as an integer. For this file the move is a pure rename, because the list is identical and currency_of behaves as before. Tests should check that is_numeric is now true for Long, ULong, ULongLong and UChar variants. They should also check that is_integral_type stays false for Bool and for numeric strings, and that currency_of gives the same results for integer inputs, including the overflow limit.